Parts of the source tree no longer match the project's formatter style, this benchmark-style tool among them. Some lines run past the column limit. Some function bodies are squeezed onto one line. Chained calls and long conditions are wrapped by hand, and include blocks are out of order. Every time someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn into real changes, which makes review harder. I want the affected files brought into line with the configured formatter so that running it again changes nothing. Program behaviour and output must stay exactly the same.

The file is a small driver. It builds a reference database filled with generated author names, opens one of the dialogs chosen by name, and prints timings and resident memory. Its logic is fine. The layout is the problem. `Print` is written as a one-line body with two statements. The `kSyl` and `kFirst` initialisers were wrapped by hand. The `else if` in `Show` that tests for "names", "exclusions" and "scriptvars" sits on one line past the column limit. So does the `SerAutLinkAdd` call in `FillSamples`. The final memory report chains three `.arg` calls on a single line. The formatter's rules disagree with each of these spots, so any edit nearby drags them into the change.

The cause is that these files were written or edited without running the formatter afterwards. The sibling sources show the same pattern. Include groups are not sorted. In one file `<unistd.h>` sits at the end of the system block, and `base/NativeNames.h` sits between `refdb` and `text` headers. Some statements are broken early, and a short function like `WithSlash` is spread over three lines where the style allows one. Some comment columns drift in a test file.

I could hand-fix only the lines that bother me, relax the formatter configuration, or wrap these regions in formatter-off markers. None of those gives the property I actually want: the formatter is a no-op on the tree. So I run the configured formatter over every affected file and accept whatever it produces. It will align the columns of `kFirst` and pad `kSyl`. It will put the chained ternary in `Show` into its aligned form. It will give each `.arg` its own line and split `q.SetSql` so the adjacent string literals sit under the opened call. I do not touch any token, only whitespace and line breaks, plus include order in the other files.

There are a few edge cases. The strings are full of Cyrillic, and the formatter has to count display columns rather than bytes, or it will wrap in odd places. The resulting breaks look reasonable, so I'll keep them. Adjacent `QStringLiteral` pieces split across lines still concatenate the same way, so the SQL text and the messages stay unchanged. Reordering includes is the one change that could alter meaning. If a header silently relies on something included before it, sorting could break the build. That needs a full compile of every target to confirm. Moving `<unistd.h>` ahead of the Qt headers should be harmless, but I'll verify it with the build.

Nothing else has to change for correctness. The work should cover every file the formatter flags, not just this one, so the tree ends up uniformly clean. Otherwise the next person hits the same churn in a different file. Since the sibling files are already touched, I'll check the remaining sources with the formatter in dry-run mode too.

For verification, a clean build of all targets and the existing test suite should pass untouched. The content-search test, whose row definitions are only rewrapped, must produce identical row names and expectations. The printed output of this driver should read character for character as before. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences. That way this stays the baseline instead of drifting again.